The route table's mutex is still taken with the standard library's lock guard, so the compiler's thread-safety analysis cannot check the locking in Reconcile, Clear, Installed and Failure. The rest of the codebase is moving to the project's annotated mutex. The route table should join it so that access to its guarded state is verified at build time, not trusted by convention.

Each public method of routeTable currently takes mu_ with a std::lock_guard and then touches iface_, installed_ or failed_. The lock itself is correct. But std::lock_guard carries no capability annotations, so clang's analysis cannot link these scoped acquisitions to mu_. Once the members are marked as guarded, every access would be flagged. The other components being converted (the relay receive queue, the inbound queue, the panel and local API servers, the unix listener) all switch to MutexLock over the annotated Mutex from base/mutex.h. I'm doing the same here rather than adding analysis suppressions, because suppressions would defeat the point.

In this file the change is mechanical: each std::lock_guard over mu_ becomes MutexLock, and locking scope and behaviour stay the same. Installed and Failure are const, so MutexLock must accept a mutable mu_; that still needs a look in the header. The header probably also needs to declare mu_ as Mutex, mark installed_, failed_ and iface_ GUARDED_BY(mu_), and include base/mutex.h in place of <mutex>. The compiler pins this down best: a build with thread-safety warnings as errors must stay clean. The existing route tests should keep passing unchanged.